While a file import is running in the punch-card file import dialog, the window can still be closed, either with the close button or with Escape. Deleting the dialog mid-import is not guarded either. The worker may be cut off partway, leaving only part of the import written. The window should stay open while the import runs, and the user should be told it is busy. Any teardown should wait for the worker to finish so the import always completes whole.

FileImportDialog runs its import on a worker: start() launches it, isRunning() reports it, and importFinished(bool) signals the end. The dialog does not appear to refuse closing while the worker is active. A close(), an Escape key press, or destroying the dialog object probably hides or tears down the window while rows are still being written to "Kayitlar". The result is a half-finished import, or a worker touching a dead dialog.

I want to use the shared JobWindowGuard from common/ui rather than writing close and Escape handling inside this one dialog, so every job window behaves the same way. The guard should refuse closeEvent and Escape while a job runs. It should also tell the user through the Prompter with JobWindowGuard::busyText(), and the test compares the last prompter record against that text. When the job finishes, the dialog should hide itself. In the destructor, the dialog should wait for the worker before its members go away, rather than abandoning or cancelling it. Whether anything besides this dialog and the guard needs to change is something I still need to check.

The test should pin down both paths. In the first, with the import running, close() returns false and an Escape key click leaves the dialog visible. The busy text is the last prompt, importFinished arrives with true, and the dialog then ends up hidden. In the second, resetting the unique_ptr while the import runs must block until the worker is done, after which both rows are in "Kayitlar". Each pass uses a fresh TempHome, so the loop iterations do not interfere.